Duplex printers often do not put the back of a sheet exactly behind the front, so printed card backs come out slightly shifted from their fronts. Today a project cannot correct for this. Users want to set a horizontal and a vertical back offset in millimetres, limited to a sensible range either way. It should move everything on the backs pages and leave the fronts alone, and it should be saved with the project. Projects that do not use it must still save to exactly the same text as before, and odd or out-of-range values in a file must not be taken.

The project file code writes members in a fixed order and reads each one back with a strict type check. A member of the wrong type, or a number outside its allowed range, falls back to the default that Reset gives. Bleed and source bleed already follow this pattern. They are written only when not 0, after the standard members, and read with ReadInRange between 0 and a maximum. The new BackOffsetXMM and BackOffsetYMM members on TDeckProject, which Reset sets to 0, now need the same treatment here.

An offset is signed, so ReadInRange's 0-based lower bound does not fit as it is used for bleed. I could call it with minus and plus BACK_OFFSET_MAX_MM. Instead I prefer a small ReadBackOffset that accepts a double whose absolute value is at most BACK_OFFSET_MAX_MM, using std::abs from cmath. That states the "either way" limit once. The bound is inclusive, so exactly -10 and 10 are accepted. A value such as 10.01 or -12, a string like "1.5", true, or null leaves the member at 0. When writing, I emit back_offset_x_mm and back_offset_y_mm only when they are not 0. I put them among our own keys after the standard members, ahead of bleed_mm, and reword the comment so it covers all of these keys. An unset project then keeps the standard text.

Tests should pin down that a project with only the Y offset set has no X key. The text should end with hover_zoom_color followed by back_offset_y_mm, in the writer's number format. Both offsets should read back and rewrite to identical text. The wrong-type cases should cover the range edges, strings, booleans and null. The sheet geometry and PDF export also need to apply the shift to backs pages only, with positive Y going down on the backs side. That work sits outside this file and still needs checking there.